The evenly spaced placement is held in by fixed counts that fit the data badly. A placement stops at two million points. It is refused when dsep / dt × 1.2 exceeds 1000. Each pass stops at 100,000 points, so a small dt cuts ordinary lines short. None of these track what the machine can hold.

A long run shows no progress and cannot be stopped. When the centre of the box gives no line, the result is empty unless a seek option is turned on, and nothing says why. The outcome also depends on whether dt or dsep was edited first.

The wanted behaviour: limits based on memory, and pass lengths tied to the domain size. Progress should be reported and cancellation allowed. The first seed should always be sought, an empty result should be explained, and the outcome should not depend on edit order.

Today the distance field is a vector of per-cell vectors of FieldEntry, each holding a copied position and a StreamPoint pointer into a deque pool. Three constants guard the evenly spaced placement: maxEvenPointsPerDirection per pass, maxCacheCapacity as a refusal threshold, and defaultPointLimit as a total cap, which the user can change through setPointLimit. setSeparation rebuilds the field but keeps the caches. So the capacity trunc(dsep / dt × 1.2) uses the dsep in force when setStepSize was last called. That means the same settings can place differently depending on the order of edits. I fix that first: setSeparation will call allocateCaches as well.

The limits fail because they count the wrong thing. A point count says nothing about memory. The per-pass cap in points makes the maximum line length shrink with dt. The cache cap exists only because proximity tests walk whole cells, which grows with the square of the cache length. Instead I bound each pass in world units: lineLengthInHalfPerimeters times the box's width plus height, exposed as maxLineLength. A closed orbit with a tiny dtest still ends, and dt no longer shortens lines.

Total size becomes a memory budget, by default a quarter of physical memory. It is checked two ways. First, an estimate of points times a rounded bytesPerPoint is made up front, and refusedByBudget refuses before any tracing. Second, a pointCeiling_ is checked during the run, and once a line reaches it the placement stops after that line and reports it. limitedByBudget tells callers whether either of these happened.

To make per-cell walks cheap without the cache cap, the field moves to a ProximityIndex that prunes by bounding boxes. Points move to a PointStore addressed by ids. The caches then hold ids and grow as the line does, so a large capacity costs nothing until it is used. FieldEntry's pointer becomes const. cell() now builds its vector from the index, in registration order, and registeredCount reads the index size. The isNear reach parameters go away in favour of a witness. The witness records which registered entry rejected a seed, and that feeds the explanation of an empty result. Discarded points must not be recycled while the field may still reference them, so I keep highestRegistered_ and never give back ids at or below it.

The first-seed search stops being optional, so setSeekFirstSeed and its getter go. When the centre gives no line, seedFromLattice tries the interior points of a lattice that divides each side into latticeDivisions parts. It works ring by ring outward, and within each ring from the lowest row up and left to right. It counts in a failures array how the discarded lines of the tried seeds ended. If nothing is placed and the budget was not the cause, explainEmptyPlacement turns those counts into emptyReason. If the budget ran out on the first line, the lattice is skipped. A progress observer is called between lines through goOn, with points, lines and the share of occupied cells. If it returns false, the placement keeps its lines, warns "Placement cancelled after N points" and still prints its statistics. The observer runs often, so it must stay cheap. Callers of setPointLimit, pointLimit and seekFirstSeed elsewhere probably need updating too.

Tests should pin down the following. Setting dt then dsep must give the same cache capacity and placement as dsep then dt. A tiny budget must be refused up front and set limitedByBudget, and a budget slightly too small must stop mid-run with the lines it has. An observer returning false after one line must leave exactly that line and set cancelled. A field at rest at the centre must be seeded from the lattice. A field at rest everywhere must be empty with a non-empty emptyReason. On a closed orbit with a small dtest, each pass must stay within maxLineLength. cell() must keep registration order.